When the profile writer creates an ini file that does not exist yet, the new file should get the permissions the process umask allows, as any newly created file does. Finding that mode today briefly sets the process-wide umask to 0, which can affect files that other threads create at that moment. Existing files must still keep their own mode.

Today `ReplaceAtomically` makes its temporary with `mkostemp`, then `fchmod`s it to the mode from `ModeForNewFile`. That function stats the target and, if the target is missing, reads the umask by calling `umask(0)` and then restoring it. For that short window the whole process has umask 0. I would rather not look up the umask at all. I'll create the temporary myself with `open` at 0666, using `O_CREAT|O_EXCL|O_NOFOLLOW`, so the kernel applies the umask. Its name joins the target, the pid and a counter, and I retry on `EEXIST` up to 100 times. `fchmod` then runs only when the target exists, so it keeps that file's mode. A stat failure of `ENOENT` means a new file, which is fine; any other error fails the write.

The existing test already checks that a file at 0640 keeps its mode through a write. I'll add a case for a new file. It sets umask 027, writes `new.ini` with `WritePrivateProfileString`, and restores the old umask before any assertion can return early. It then expects the file's mode to be 0640.